When there is no /proc to ask, for example on macOS or the BSDs, the launcher goes wrong finding the full tool it hands off to. It trusts the path it was started by as given. A bare name that the shell found in PATH then makes it look in the current directory. A symlink makes it look beside the link instead of beside the real program. The full tool should be found next to the real program however it was started: by bare name, relative path, or symlink. If no full path can be built, the launcher should fail cleanly.

Today `full_tool` reads `/proc/self/exe` straight into `out`, leaving room for `kFullTool`. If that fails, or the result doesn't fit, it copies `argv0` as it stands. It then swaps in the tool name after the last slash, or writes over the whole buffer when there is no slash. The comment promises "its links followed", but the fallback follows no links. A bare `argv0` such as a name found through PATH turns into just the tool name, which is resolved against the current directory. That is probably why the tool isn't found on systems without /proc.

I'll read `/proc/self/exe` into a separate `PATH_MAX` buffer and terminate it myself. Only when that fails do I work the path out from `argv0`. If `argv0` has a slash, `realpath` resolves it to the real file, links included. Otherwise I walk PATH the way the shell does. If PATH is unset or empty I use a plain default list. An empty entry means the current directory. I take the first candidate that `access(X_OK)` accepts and that `realpath` resolves. Each candidate is built with `snprintf`, and I skip any that comes out truncated. Resolving the real path, not just joining strings, is what makes a symlinked launcher find the tool beside its target. The failure path stays simple: nothing found returns -1.

Building the output from a resolved path also lets me do the length check once and honestly. I take the folder part, including its slash, and require that it plus `sizeof kFullTool` fit in `capacity`, or I return -1. `PATH_MAX` needs `<limits.h>`. Tests should cover these cases on a system without /proc, or with the /proc read forced to fail: starting through a symlink in another directory, starting by bare name from PATH, a PATH with an empty entry, and a `capacity` too small, which must give -1 and write nothing partial.